Several places in the project each work out the running program's own path with a fixed MAX_PATH buffer from GetModuleFileNameW. These include the About box's version lookup, the test driver, a benchmark and a dialog previewer. The copies differ slightly, and a long install path would be cut short without notice. The goal is one shared way to get the program's path and folder that every caller uses.

ProgramVersion currently fills a MAX_PATH wchar_t array with GetModuleFileNameW and gives up only if the call returns zero. When the path is longer, the call truncates it. That call still succeeds, so the version lookup would go to GetFileVersionInfoSizeW with a bad path, and the About box would probably show an empty version. The test driver, the benchmark's main and the dialog previewer each repeat the same pattern and then cut the result back to the folder, each in its own way. One of them splits only on backslash, while the others accept both separators. There is already a module_folder header under device/win. I am moving it to shell/win so the shell code and test code can include it too.

Here I switch to ModulePath(). An empty string means failure, and the later Win32 calls get path.c_str(). The rest of the version parsing stays as it is. Whether ModulePath grows its buffer on ERROR_INSUFFICIENT_BUFFER, rather than truncating, still needs a look. That behaviour is the part a test should pin down, along with ModuleFolder keeping its trailing separator. Every include of the old device/win path needs updating. I am also putting the include block into sorted order.